Settings files that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) are not understood. Every other byte is a zero, so sections and keys are never found, and a save can mangle the file. Such files should read correctly, and saving should write them back in the same UTF-16 form with lines we don't touch left as they were. A settings file that is still pure ASCII should, on save, stay Windows-1252 when the new text fits and switch to UTF-8 only when it must, for example for an emoji name.

Today `IniEncoding` carries a single `m_utf8` flag and a BOM length. `detect` recognises only the UTF-8 BOM, then calls the rest UTF-8 if `isValidUtf8` accepts it and Windows-1252 otherwise. `decode` turns bytes into text, and `encode` turns text back into bytes, either as UTF-8 or byte by byte through `cp1252Byte`. The INI parsing around it works on a `QByteArray` and looks for `'\n'`, `'['`, `'='` as single bytes. A UTF-16 file breaks this on two counts. Its BOM (FF FE or FE FF) is not valid UTF-8, so it is taken for Windows-1252, and every ASCII character is followed or preceded by a zero byte, so no header or key matches.

I could decode the whole file to a `QString` up front, but the parser keeps lines outside the section exactly as they were, and a full decode and re-encode would probably not give back the same bytes, for instance in a mis-detected Windows-1252 file. So I add a middle layer of "units". For the byte forms, each byte becomes one `QChar` through Latin-1. For UTF-16, each pair of bytes becomes one code unit in the file's byte order. The parser then scans units, where `'\n'`, `'['` and `'='` are single units in every form. `bytes` reverses `units` exactly, so untouched lines round-trip byte for byte. `decode` and `encode` now convert between units and real text. UTF-8 goes through `toLatin1`/`fromLatin1` on each side, Windows-1252 keeps the C1 table, and UTF-16 passes straight through. The bool becomes a `Form`: Ascii, Utf8, Windows1252, Utf16LE or Utf16BE.

Detection checks both UTF-16 BOMs before the UTF-8 one. A UTF-8 BOM over content that is not valid UTF-8 still falls back to Windows-1252 and keeps the three-byte BOM length. A UTF-16 body of odd length cannot be split into whole units, so `hasOddByte` reports it and the text keeps that last byte aside to write back unchanged. Lone surrogates stay as they are, because UTF-16 units are never reinterpreted.

Pure ASCII files need their own form. Until now they counted as UTF-8, so any non-ASCII value turned the file into UTF-8. I would rather keep them Windows-1252 when possible, since other readers probably expect the ANSI code page. `forSaving` takes the lines about to be written and leaves every non-ASCII form as it is. For an ASCII file it picks UTF-8 if any text does not fit Windows-1252. `fitsWindows1252` has to tell a real `'?'` apart from the `'?'` that `cp1252Byte` returns for characters it cannot map. It also picks UTF-8 when the Windows-1252 bytes are non-ASCII yet happen to form valid UTF-8, as "Ã©" does, because the next read would decode them as UTF-8. Otherwise it picks Windows-1252. An ASCII file's `decode` can safely use the Windows-1252 path, since no unit is 0x80 or above.

The text class outside this file has to change with it. It holds the BOM, the units and the odd byte instead of raw bytes, and its helpers move from `QByteArrayView` to `QStringView`. The save path has to ask `forSaving` for the encoding and rebuild the file from BOM, units and odd byte. That wiring probably still needs a careful look.

Tests should cover UTF-16LE and BE files with a BOM (CRLF too) whose section is read and replaced, with the BOM, byte order and outside lines preserved, and an odd trailing byte surviving a save. For ASCII files, "é" should save as Windows-1252, while an emoji and the "Ã©" case should save as UTF-8. A literal `'?'` should not push the file to UTF-8.